The test that prints the shipped blanks as one document only adds a fourth blank holding the sign dynamics graph. The shipped blanks lack two element kinds: the aspect dynamics graph's place and the lunar days. Those kinds are never inked during the combined print, so a fault in how they print would go unnoticed. The test should add both kinds to the extra blank and check that they print inside their frames.

Right now the test adds a blank "D" and one sign-dynamics element. It does this by calling AddElement on blank index 3 at (300, 20) and then SetElement on FirstElement of that blank with the full frame 20, 300, 220, 570. That only works for a single element, because FirstElement always returns the first one. To place three elements I need the handle of each new element. I can get it from AddElement's return value, assuming it returns the new element's handle the way FirstElement does; I still need to confirm that. Then I can set each frame directly.

I'll keep a small array of BlankElement entries: sign dynamics at 20–220, aspect dynamics at 230–330, and lunar days at 340–440, all spanning 300–570 vertically. I'll loop over them, adding and setting each one. The three frames sit side by side and do not overlap, so the ink for each kind can be told apart. The blank count is read after the additions, so it already includes "D". The later checks that ink stays within each element's frame probably need to cover the new kinds as well, and the test should confirm that both the aspect graph and the lunar days actually leave ink inside their frames.